At the end of each step, the unsaturated-zone model's statistics are probably combined across MPI processes one statistic at a time. The summing ones should be combined together in a single pass, as the evaporation model now does. Their per-zone results must stay unchanged.

In complete_statistics I walk the row table. I skip substeps unless params.method is 3, and gwin/gwex unless groundwater_flag is 1. For every other row I call complete_step with that row's summing flag, so each statistic probably gets its own cross-process reduction inside complete_step. With a dozen rows, that likely means a dozen separate collectives per step. I want one batched reduction over the statistics whose summing flag is 1, done before the existing loop, which then still calls complete_step with r.summing as before.

The skip conditions now decide two things: which statistics go into the batch and which get completed. So I pull them into one lambda, and the two cannot drift apart. Since statistics[...].get() may be null, the batch routine has to tolerate nullptr entries; the MPI test passes one on purpose. A test should pin down several points. Rank 0 gets exactly the sums one process would produce adding cells in row order. Other ranks end up with zeros. A later step without the batch still sums. Statistics sharing records are left to complete_step.